The Page Analysis page of the BookMarks tab does not work yet. The source pane stays empty when a bookmark is chosen. The Find button does nothing, the search list never fills, and the links button does not open anything. The page should show the fetched page source of the bookmark last chosen, coloured as HTML and read-only. It should show nothing when that bookmark has no fetched source, and never show another bookmark's page. Find should select and list the next match of the search box text, and a click into the source should start the search again from the top.

Today the panel is only a layout: TMSFNCMemo1 is a read-only, unwrapped QPlainTextEdit in a fixed-pitch font, and nothing connects AnGoBtn, TUPictBtn or the memo to anything. The page analysis records live in the tables' ClientDataSet11. bookmarkChosen already locates the URLRecID there for state_->WKRECID, but nothing displays the record. I'll give the panel an attach taking the analyses Table and MainWindowState, and listen on the table. BookmarksTab::attach wires it, and bookmarkChosen calls showCurrentAnalysis after the locate.

The main trap is the locate failing. The current record then stays whatever it was, and that is another bookmark's source. So I only show HTMLSource when hasCurrentRecord holds and URLRecID equals WKRECID; otherwise I clear the view. When the tables are closed, for example because another user signs on, the search list belongs to the old user and gets cleared. The table listener fires on every change of the record. A page can run to megabytes, so I keep the text last shown and skip reloading when it has not changed. A plain text edit can't colour HTML, so I switch to QsciScintilla with QsciLexerHTML and keep it fixed-pitch, unwrapped, unfolded and read-only. To catch a click in the text I filter events on its viewport, which resets the search to the start.

Find selects the next occurrence of Edit17's text after the last match and adds the line to ListBox2. The links button calls a showLinks callback that the owner sets, so the panel needs no link to the extract window. Tests should check three things: a failed locate leaves the view empty, a match selects the right span, and a click restarts the search.